Comparing a learner's Japanese with the expected text needs a form that ignores letter case and full-width versus half-width differences. No locale should be involved. Plain NFKC would also flatten characters like ① into digits, which changes their meaning. We need a composed, case- and width-insensitive form that touches only wide and narrow forms plus case. For example, half-width ｶﾞ should become ガ, while ① stays as it is.

Today the Unicode helpers offer only nfc and nfkc. nfc leaves full-width Latin and half-width katakana unchanged, so matching against them fails. nfkc folds too much: it maps circled digits, ligatures and other compatibility characters that carry meaning. I want a narrower fold. For each scalar whose UCHAR_DECOMPOSITION_TYPE is U_DT_WIDE or U_DT_NARROW, I take its decomposition from the NFKC Normalizer2 instance. Every other scalar is kept as it is. Then I apply full default case folding (U_FOLD_CASE_DEFAULT, so no Turkic locale rules) and finish with nfc. The nfc step matters because a half-width dakuten left after ｶ has to compose into ガ. If the NFKC instance is unavailable, or getDecomposition returns nothing, I keep the scalar rather than fail.

Most Japanese text has nothing to fold, so I check first with std::all_of. If no scalar is wide, narrow, or changes when case-folded, I just return nfc(text) and skip building an ICU string. A test should check that ｶﾞ becomes ガ, that ① survives, that full-width Ａ becomes a, that German ß full-folds to ss, and that plain kana comes back as nfc. The declaration needs a comment in the header, and callers such as correction matching probably need to switch to this form.